The journal's schema is gaining a third step that adds the tables for treatments, feedings and harvests. Two colony-event schema tests assume the second step is the last one. One expects the version after a full migration to be exactly 2. The other expects that a journal at version 1 reaches 2 from a plain migrate. Both should keep checking what they mean to check once more steps exist.

Right now the colony-event schema tests hard-code the end state. TodaysJournalTakesTheEventTablesAndKeepsItsElevenTables migrates a journal that has eleven tables and expects FileVersion to be 2. AJournalAtTheFirstStepTakesTheSecondAlone calls Migrate with every step and then expects version 2 and empty event tables. When the care step is added, a full migrate goes past 2. The first test would then fail for no real reason, and the second would no longer test "the second step alone".

For the first test, the point is that the eleven tables and their definitions survive, not which version the journal ends at. So I compare against SchemaMigrations::LatestVersion(), the way the SchemaMigrations test already does. For the second test I don't want to loosen the expectation to LatestVersion(), because then it would quietly run every step. Instead I pass Migrate a range over SchemaMigrations::Steps() that stops after the first two steps. The test then still pins down that a version-1 file takes exactly the second step, ends at 2, and keeps its data. This depends on Migrate accepting a step range and on Steps() being ordered, which I should confirm in SchemaMigrations. The start-up tests probably also need updating to list the new tables and the starter lists.